In the object inspector, a property whose value is another component of the design surface cannot be set from a list. An example is a text brick's property that points at another text brick. Such a property should get a drop-down. It should list the surface's components of the right class, in the surface's order, and first an entry "(None)" that clears the reference. Picking "(None)" must clear the value rather than be taken as a component name. Reading such a reference from a stream and writing it must also succeed for a property typed as a specific widget class, not just a plain object pointer.

Today a class-typed row in the inspector model is treated like any other row. DisplayList hands back the row's ValueList, or enum names, so a reference gets no choices. In WriteValue the text is stripped of brackets and looked up as a component name, so a "(None)" entry would simply not be found. WritePropertyOrReference writes the target itself. It looks up the QMetaProperty and writes QVariant::fromValue(value), with value declared as a plain QObject*. For a property declared as, say, TText*, that variant probably does not match the property's type, so the write likely fails and raises "Invalid property value".

The root issue is that "class-typed" covers two different things: a nested object the component owns, like a font, and a pointer to a sibling component the surface owns. The published-property module now tells them apart with ReferencedClass. A property whose type inherits QWidget counts as a reference. It also stops expanding such properties into dotted sub-rows. I key the inspector on that instead of on PropertyKind::Class alone, so Font rows keep their sub-row behaviour. In build() I record ReferenceClass only for top-level rows, meaning names without a dot. I also replace the hand-written meta-property write with WritePropertyReference. It checks the class, writes a variant built from the property's own meta type, and fails with the same "Invalid property value" error.

In the model, ReferenceChoices walks Components() and keeps those inheriting ReferenceClass. It leaves out any component whose objectName matches the row's PropertyName, case-insensitively. OffersReferences requires the row to be writable. It also refuses when the row has an editor whose ValueList is empty, because that editor leaves its value list empty. Otherwise DisplayList returns NoneText() followed by the choices. The current item can no longer come from DisplayText, so DisplayListIndex reads the held object through nestedValue and looks up its name, or NoneText when there is none. WriteValue maps NoneText back to an empty name so the reference is cleared.

Elsewhere, the surface's property writer has to route references through ReferencedClass and a surface reference setter, and the header needs the new row field and declarations. A test should use a text brick subclass with a TText* property and check several things:
- the drop-down lists "(None)" and then only text bricks, in surface order;
- choosing one sets the reference and choosing "(None)" clears it;
- DisplayListIndex follows the held value;
- a component of the wrong class is refused;
- Font still shows its sub-rows.